In the top panel, the source and format combo boxes under the scanner choice are too cramped. Entries such as "Chargeur recto-verso" and "Vitre entière" get cut off when the window is at its least width. Both combos need to show their text fully, side by side under the scanner selector, even at the narrowest window size.

Right now cbSource sits at x 640 with width 125, and cbFormat at x 770 with width 85. Together they span the same 640 to 855 range as cbDevice above them, which is 215 wide. Both use whatever default font whiteCombo gives them. Longer source names like "Chargeur recto-verso" don't fit in 125 pixels at that font, so they get clipped. Widening alone won't work, because the row has little room at the least window width. So I'll do two things: give both combos a smaller font, emojiFont(11), and widen them a little. That makes cbSource 135 wide and moves cbFormat to x 780 with width 95, so the row now ends at 875, slightly past the scanner combo.

I still need to check that nothing else in the panel sits between 855 and 875 at that height. I also need to check whether other code resets the font or geometry on resize. cbSource stays hidden until a multi-source scanner appears, so cbFormat's new position has to look right whether cbSource is shown or not. A visual check at the minimum width should confirm that both long source labels and the format entries show in full.